On Windows, asking the program to register or remove a startup entry for the signed-in user has no effect. The program only knows the desktop-style autostart folder under the generic config location, which is a Linux convention that Windows ignores, so the app never launches at logon. The startup entry should be set or cleared in the place Windows reads for the current user. A failure to write it should be reported as an error.

Today SetStartupEntry validates the entry name with checkEntryName. It then builds a path in autostartFolder(), the GenericConfigLocation plus "/autostart". An empty command removes the .desktop file there. Otherwise it writes a desktop entry whose Exec comes from DesktopEntry::execArgument of the command's program. On Windows that file is meaningless, so nothing starts at logon. The per-user equivalent is the Run key under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run.

I'll keep the existing signature and name check and branch on Q_OS_WIN. The key is reachable through QSettings with NativeFormat, so I don't need raw registry calls. An empty command removes the value named after the entry. Otherwise the full command string is stored as-is, since Run values hold a command line and don't need the Exec quoting the desktop path uses. After sync() I check status() and throw VbError(General, …) when it isn't NoError, then return true. autostartFolder() becomes unused on Windows, so I'll compile it out there to avoid an unused-function warning. QSettings is only included on Windows. Removing a value that doesn't exist should be harmless. A Windows test should pin down both paths: a non-empty command shows up under the entry name in the Run key, and an empty command makes that value disappear.